The accessibility helpers for graphic controls live in the `platform` namespace, but the header path is toolkit/accessibility.h and they work on toolkit classes such as GraphicControl and ControlHost. Geometry types still come from platform/geometry.h, so code reads as though drawing, platform and toolkit concerns were one layer. These helpers should belong to `toolkit`, and rectangles and points should be the graphics ones, so the layer boundaries are clear and callers name each layer correctly.

Right now the accessibility code opens `namespace platform` and uses unqualified `Rect` and `Point`, which it gets from platform/geometry.h through its header. The same goes for `asciiUpper` in accessibleShortcut. Nearby code is moving the same way: Panel's headless implementation and GraphicControl are going into `toolkit`, with `graphics::Rect`, `graphics::Point`, `graphics::Color` and `graphics::Font`. This file has to follow, or calls like `control.clientToScreen` and `host.controlAt` would use types from the wrong namespace. I could leave a `using` alias or pull the graphics names into `toolkit`. I would rather write the qualifiers out, because the point is to make clear which layer each type comes from.

Here is the plan. Change the header to include graphics/geometry.h and rename its namespace. Qualify the return and origin of accessibleLocation and the `screen` parameter and origin in accessibleChildAt with `graphics::`. Call `platform::asciiUpper` explicitly, since that helper probably stays in platform. The brace-initialised points passed to clientToScreen and controlAt still convert because the parameter types come along with them. Behaviour stays the same. The speed button accessibility tests move to `toolkit::` and `graphics::Point`. They should still check child ids (including 0, -1 and 4 giving nullptr), the screen location as origin plus width and height, and "Alt+" plus an uppercased one-letter shortcut.